The screen factory has no entry for the greenhouse, so the game cannot open the main play screen. Asking for it falls through to the default case and returns null. Players need to reach the greenhouse after the intro, and headless scripts need to drive and inspect it.

Right now makeScreen builds the splash, loading, story, help and ending screens. Any other id hits the default branch and returns nullptr, and the comment there says screens join as they are built. SCREEN_GREENHOUSE is an id the factory does not yet build. The greenhouse screen class now exists, so I will include its header and add one case that returns a GreenhouseScreen. That follows the pattern of every other entry. I don't want to special-case it in the controller. The default stays in place for the screens not built yet.

The same work touches other places. The controller gets an availability hook on CurrentScreen that reports whether screen(id) is non-null, so callers can ask before switching. The bug and chemical tray get release slots, and the script probes grow to watch held, selected, dialogs, message, bug and bugkind. A test should check that makeScreen(SCREEN_GREENHOUSE) is non-null and that isAvailable reports it once it is created.